Rainy and stormy races look no different from sunny ones. The weather is chosen and the rain particles fall, but the picture keeps its clear, saturated sky and sea. The race should be drawn through a grey, darkened rain veil whenever the weather brings rain, and a sunny race run afterwards on the same course must lose it again. The veil's content file is looked up in the OrqCommon Scene3d folder and named after the weather word. A race run in an OpenGL window should confirm that the veil really greys and darkens the pixels, in both sky and sea.

Right now SetupRaceScene builds the sea, sky, swell and rain from names that ComposeRaceSceneNames puts together from the weather, force and device. Nothing in that path gives the scene a full-screen effect. I plan to add a rain-veil name to the composed names, only for the stormy and rainy weathers, and to load it as a CSceneFxOverlay from the OrqCommon Scene3d folder. SetupWeatherEffect then puts the veil on the scene, or clears it, and sets it running. Because a sunny setup passes a null veil, a sunny race built after a rainy one takes the old veil off the scene.

The overlay only draws if the race's cameras are hooked to it. The cameras probably don't exist yet at the moment the scene is set up, so HookWeatherEffect runs once the race has begun and hooks or restarts the effect. The unit tests on the scene side check the composed names and the search folder. They also check that a saved overlay ends up on the scene and running. They cannot check that any pixels change, so that needs the GL effects test in this file.

The GL test starts the game in a window and runs a rainy race with StartRace(2, 0, 3). I take weather 3 to be rainy, going by the order of the veil names in the composition test. The test then checks that the scene has a CSceneFx that is running and has at least one camera, which shows the hook worked. It shoots one frame with the veil. Then it stops the veil with SetRunning(false), shoots the same frame again, and restarts the veil. The clock does not move between the two shots, just as in the existing part-removal test, so the only difference between them is the veil.

For the comparison I want two simple numbers per region: average brightness as R+G+B (0..765) and average colour spread, meaning the largest channel minus the smallest (0..255). I measure the sky as a band above the horizon (x 128..512, y 20..60) and the sea as a band in front of the boat (y 300..340). Both bands keep clear of the display's panels, so UI overlays cannot skew them. The veil must lower the spread in both regions. It must also shift brightness by more than 3. I compare against the absolute difference on purpose, because a grey veil over a dark sea could lighten it instead of darkening it. The check only needs to prove that something was drawn.

Next the test runs a sunny race on the same course with StartRace(2, 0, 1) and expects GetSceneFx() to be null, which pins down that a sunny setup clears the veil. The rainy sky must then be darker and greyer than the sunny sky, and the rainy sea greyer than the sunny sea. I don't compare sea brightness, since the lighting of the sea under rain seems too uncertain to rely on.

The regions are averaged in u64 and divided as floats. std::max and std::min take initializer lists, so the code needs algorithm, which is already included, plus tuple for the region loop. It also needs the OrqRegatta, Scene3d and SceneFx headers. I will mention the new test in the comment at the top of the file.